Relaying large media through the tunnel costs too many wake-ups. Each poll cycle moves only a small amount of data, so ffmpeg and the relaying thread wake far more often per gigabyte than they need to. Long, heavy transfers should take fewer wake-ups and less CPU.

Today `tunnel` copies bytes between the two sockets through a 64 KiB `std::array` on the stack. It polls both descriptors, reads whatever is ready into that array and writes it to the other side. It ends when a side closes or neither side sends for `kIdleMs`. At 64 KiB per read, a gigabyte takes many thousands of poll and read rounds, and each one is a wake-up for this thread and for ffmpeg on the far end. Elsewhere the relay is moving to larger pieces at the same time: a 512 KiB curl buffer for the proxy, and up to 1 MiB per read from ffmpeg's pipe. The tunnel should match.

I want a 512 KiB buffer. I will put it on the heap as a `std::vector` sized by a named constant, `kTunnelBufferBytes`, rather than grow the stack array, so a large fixed array does not sit on the thread's stack. The loop, the idle timeout and the end conditions stay as they are. A read still returns whatever is available, so small transfers behave the same. The one new cost is a heap allocation per tunnel, which is small. Tests should still cover bytes relayed both ways, including transfers larger than the buffer, and ending on close.